Destroying the discovery client while a discovery repeat is going out can close a secondary interface's link while the repeat is still sending through it. The repeat query can then be lost on that interface, and an error can show up on stderr. Destroying the client should wait until any running repeat has sent its query through every link, and print nothing. Two timing checks in the discovery tests also need firming up. One can fail when a receive time is recorded late. The other does not catch links that run their windows one after another instead of in a single shared window.

The client's destructor cancels the requery timer and then has to stop every receive thread before any member goes away. Today it clears `extraLinks` first and calls `shutdown()` on its own link afterwards. But `onRequeryTick` runs on this first link's thread. After its generation check it leaves the state lock and sends the repeat query through all links, so that callers are not turned away as busy meanwhile. If the destructor clears `extraLinks` while a tick is at that point, the tick sends through links that are being closed. The repeat is probably lost on the other interfaces, and the send error probably lands on stderr through the catch around the send. That last part still needs a look.

The fix is to reverse the order: call `shutdown()` first, then clear `extraLinks`. Shutting down this link's thread waits for the running handler, the repeat tick included, to finish. Only then do the extra links go. I prefer this to taking the state lock around the send, because the code says on purpose that the send happens without the lock. I also prefer it to reference-counting the links, which adds machinery for a problem that ordering already solves. Handlers on the extra links' threads also run on this object, but they are still joined before any member is destroyed, so that guarantee stays.

To hit the window in a test I need a seam: a `std::function` member, `beforeRepeatForTest`. It runs on the link's thread in each repeat tick, after the lock is released and just before the query goes out, and it has to be set before the discovery starts. The new test starts a non-blocking discovery over both lab interfaces. In the first tick only, the hook fulfils a promise and sleeps 300 ms. The test waits for the promise, then resets the client while stderr is captured. It checks that nothing was printed and that each device eventually receives `CQRE` twice, once for the first query and once for the repeat. The failure message names which interface missed the repeat.

The two timing tests are fragile in their own ways. The blocking test checks that the gap between the two receive times is at least 980 ms. A late record of the first receive shrinks that gap, so the check fails for the wrong reason. The repeat is armed once the first query is out, so it cannot leave before start plus 1 s. Measuring `sent[1].when - start >= 1000ms` is exact, because lateness only pushes that time later. The bound before `end` stays as it is.

The two-interface test only checks that at least the window's length passed. That would also pass if each link ran its own window one after the other. I raise the window to 500 ms and check that the call takes at least 500 ms but less than 1000 ms. That way a second, serial window of the same length would be caught, with a whole window's length left as slack for scheduling.